Page tests can only build a page in its default year's look. The PIT-2K and PIT/D pages now take a per-year table, covering the banner lines, the part-title font size and the main return's position numbers. The test helpers can't build a page on a chosen edition's page style, can't read the texts a window page's background draws, and can't check the font height of a drawn text or where a box sits. Without that, nobody can assert that a year's page really differs from 2019.

The shared test helpers today have a buildPage that takes an initializer list of page builders and a page number. It fills UstawieniaStron itself and calls the chosen builder into a PageLayout. drawnTexts works only on a Built, through drawnTextOps. No helper pins a page to a specific suite::Edition. None reads a Formularz's background once it is open. None reports a text's font height or a box's corner. Now that RysujPit2K and RYSUJPITD take tables, part titles are drawn at t.rozmiarCzesci rather than a fixed 56, and the banner can be replaced line by line. Tests need to see those differences.

I'll add a second buildPage overload. It takes a single builder, an Edition and a spouse flag, and sets .malzonek and .edycja. The style then comes from that edition rather than from the default. For a window page I'll swap page.oPSForm for a RecordingTarget, call page.Tlo(page), restore the old target and collect only the Text ops. Restoring the target matters because the page outlives the call. drawnTextHeight returns the font height of the first op with a matching text. When none matches, it records a non-fatal failure and returns 0, so a test doesn't abort halfway.

drawsBoxAt compares a Box op's lower-left corner against page coordinates scaled by wX/2100 and wY/2950. The comparison is exact floating-point equality, which holds only when the builder computes the point the same way. That's probably fine for the round layout coordinates in use. Tests should pin the part-title height for each table, the presence of year-specific banner and note texts, and box positions that differ between editions.